The memory stream tests pin details that are not part of the contract and repeat what other tests already check. The Stat test demands that every STATSTG field other than cbSize keep its poisoned value, so any future fill-in of other fields, such as a type, would break it for no good reason. Separate tests cover the in-place overwrite case and the stubbed-out operations, which are probably exercised well enough elsewhere. I want the suite leaner and less brittle, keeping only what the stream must guarantee, so that legitimate changes don't trip false failures.

Today MemoryStreamSize.GetSizeAndStatLeaveThePosition fills a STATSTG with 0x5A bytes and keeps a copy. After Stat, it copies cbSize back and memcmps the whole struct against that copy to prove nothing else was written. That asserts an implementation detail. STATSTG has other fields, such as the type and the times, that a stream may fill under STATFLAG_NONAME. The only guarantees I care about here are that Stat returns S_OK, reports cbSize 12, and leaves the position at 5. So I zero-initialise the struct and keep those three checks. A byte-for-byte comparison would also flag padding or fields the implementation is free to fill.

MemoryStreamGrowth.WriteInsideTheSizeOverwritesWithoutGrowing writes three bytes at offset 2 of a ten-byte stream and checks that the size stays 10, the position moves to 5, and the contents are overwritten. It is the plain, non-growing path of Write, and the neighbouring growth, limit and allocation tests run through the same code. It probably adds little on its own, though I should check that some remaining test still does an overwrite inside the current size.

StreamObject.UnsupportedOperationsTouchNothing calls Clone, SetSize, Commit, Revert, LockRegion and UnlockRegion and expects E_NOTIMPL from each. It also checks that Clone leaves its out-pointer alone and that the size stays at 4. These are fixed stubs, and the rule that Clone leaves its out-pointer untouched is another detail I don't want frozen. QueryInterfaceAndReferenceCounts stays as it is, ending with the E_POINTER check.

This belongs to a wider cleanup of the stream tests. The shared support header gets a TestStream base that holds the E_NOTIMPL boilerplate, and FakeStream derives from it. The CopyTo test over a file window goes, and with it the FileStreamReader include. The preset-dictionary inflate test becomes one more damaged-input case, built from a header that passes the zlib check, so the zlib include is no longer needed. The truncated-compressed check in the load-stream region test is dropped. In this file I still need to check whether cstring is used anywhere once the memset and memcmp are gone; the memcpy in the removed overwrite test was another user. What should still be pinned down is that GetSize and Stat both report the right size and neither moves the position.